When a UF2 image is copied to the bootloader drive, a flush or close that fails after every byte went through is treated as a failed write. The bootloader often resets on the last block and breaks off the close, so a likely successful flash is reported as failed. In that case the flow should go on to wait for the drive to go away and the half to come back.

Right now WriteUf2Pieces writes the pieces, then flushes and closes the file. A flush or close error is kept when nothing failed before it. `complete` is computed after both, so a closing error clears it, and the caller cannot tell "a piece failed" from "every piece went out but the close broke." I want a separate fact in the outcome, taken before flush and close: every piece was taken (no error, and `bytes` equals the image size). After closing, `only_closing_failed` is that fact combined with a nonzero error.

I am not just dropping closing errors into `complete`. The error code still needs to be reported, and `complete` has to keep meaning every byte was written and flushed. The flow can then accept either flag and let the drive-gone and return waits decide the result. A piece failure, an abort, or a short write must leave the flag false. Tests should pin the flush-fails and close-fails cases to error 1117 with the flag true, and the other failure cases to the flag false.